The source does not follow one formatting style. Reference and pointer declarators are written both ways: some files bind them to the name (`TPcf8574Panel &panel`), others to the type (`TByteSource& source`). Short single-statement loops, ifs and function bodies are sometimes split over lines and sometimes kept on one. Because of this, reformatting any file produces unrelated noise in review. The wanted outcome is one consistent layout across the project, with `&` and `*` attached to the type and short bodies on one line, and with no change in behaviour.

In this test file, TBackpack and Faulted still write `TPcf8574Panel &panel`, `const std::string &codes` and similar. The loops in Instructions, Text and Init, and the nibble loop in the "only two 0x3 transfers" test case, put a single-statement body on a second line without braces. Other files in the project already use `TFileInfo& info` style. So the mix has no reason behind it.

I want the style to live in the formatter configuration, not in hand edits. It should set left pointer alignment and allow short loops, ifs and functions on a single line, and then the whole tree gets reformatted in one pass. Editing only the files that look odd would leave the mix in place, and the next formatter run would produce the same noise again. So this test file is reformatted alongside the panel header and source, the wiring header, the I2C device code, the tag reader and the port emulation. No declaration or statement changes in meaning. The Pcf8574 constructor signature, for example, only moves its `&`. One thing to check is that merged one-liners stay within the column limit. Lines like the `DlPortEmuSetKeys` body or the emulated `Write` loop come close, and the formatter should leave them split where they would not fit.

No new test is needed. The existing panel tests have to pass unchanged, including the fault message "faults 1: switch to 4-bit without three 0x3 transfers". That shows the nibble stream TBackpack sends is the same as before. A formatter check with no output on a second run confirms the layout is stable.